After an engine change runs out of time across a sleep, a newer Connect from the menu can wait behind a slow disk and then fail to load its profiles. That Connect changed nothing, yet today it stops the held engine's rule from coming back, so the host can end up with the wrong engine or with no protected tunnel. A failed Connect should leave the older start's work to carry on. The running-engine and after-the-user's-off variants need to hold as well.

Right now, who decides for the host is read off startGeneration_. The ruleBackWanted check in startHandoff gives the held engine its rule back only when startGeneration_ still equals the start's generation. The newerDecides check treats any newer generation as taking over if it is in progress with startTouchedSystem_ set, or is pending. But startVPN bumps the generation the moment the menu's Connect arrives, before it has loaded anything. If that Connect then fails at the profile load, the generation no longer matches. The restore is dropped, although the newer start never touched the system.

I'll record a separate deciding generation. It moves only when a start really begins changing the system, through a beginChangingSystem helper that also sets startTouchedSystem_, or when stopVPN cancels a start, since that stop decides from then on. A supersededFor helper compares against it, and both checks in startHandoff use it, along with the similar check in protectedStartResult. I'm not reusing startTouchedSystem_ in those checks because startVPN resets it for every new start, so it only describes the newest one and says nothing about whether an older start's decision still stands. I'll also track whether the preparing start has loaded its profiles; where that gets read still needs a look.

The regression table should pin three cases. First, a given-up engine change whose restore goes on, so the other engine's tunnel beside the held one goes down. Second, a start of the running engine given up, whose saved rule belongs to the host and must stay. Third, a start after the user's disconnect, whose rule alone can bring a protected tunnel up. In each, a later Connect fails to load and must change nothing.